The LV2 plugin has no way for a plugin UI to attach directly to a running instance through instance access. A UI should be able to do that, check that the pointer it receives really belongs to this plugin's layout, and be told to let go when the instance is destroyed. Otherwise it may keep editing an effect that no longer exists.

Today Lv2Instance has only a constructor, taking the layout, sample rate and URID map, and Lv2HostLink carries just a context pointer, automate and gesture callbacks plus a muted flag. Nothing lets a UI reached through instance access confirm that the opaque pointer it gets is one of our instances. Nothing warns it when that instance dies. The port definitions also probably need a UI URI next to the stereo and mono ones, so a UI can be declared at all. I want a cheap identity check, so I am adding a constant magic word as a member. The UI reads it before touching anything else. I am also adding a destructor that calls a new detach callback on the host link, so the UI drops its reference instead of dangling.

The UI side still needs a look. It must check the magic and also confirm the layout matches its own, and it must clear the context when detach fires. Detach should run only if a UI registered it, since it defaults to null. A test should pin down that destroying an instance with a UI attached calls detach exactly once, and that destroying one with nothing attached is harmless.